When the settings store decides to keep an existing settings file and not overwrite it, callers have no way to learn that saves are being withheld, or why. Inspection and test code needs a way to ask a given settings domain whether its settings are not being saved, and if so, the reason.

UserDefaults already records internally, in fileKept_ and keptWhy_, that it has kept a file and why. Both are private and guarded by mutex_, and loading is lazy through ensureLoaded(). So a correct answer has to take the lock, make sure the store has loaded, and only then read the flag. Otherwise a fresh domain would wrongly report that it is saving. I want this exposed in the sim namespace, next to setSettingsFileLimits, as a free function that returns an optional reason, empty when the file is not kept.

I do not want to add a public getter to UserDefaults, because that puts a test-facing concern into the main interface. Instead I am adding a small StoreAccess struct in defaults_detail, the same pattern as the forward-declared SaveOutcome. UserDefaults befriends it in the header. The sim function just forwards to it. Tests should check two things. An untouched domain whose file is kept returns its reason even before it is first loaded. A domain that has kept its file returns the stored reason text.